The main dialog builds its start-up display by hand. It copies each member of the start-up form state one at a time, formats the three hex words itself, cuts the three fixed-width text buffers at their terminators, and picks the language, speed and power list entries by hard-coded indexes. This is a second copy of knowledge the configuration layer already has. If the start-up values or the field set change, the dialog can quietly drift from what the rest of the program treats as the start-up form. The dialog should show exactly what the configuration layer says the start-up form looks like, for both the text fields and the choice lists.

Right now ShowStartupDefaults takes config::StartupFormState() and copies serialText, manufacturerText, productText, vendorId, productId and deviceRevision into the dialog's form one by one. It then fills each edit using two local helpers, ZeroTerminated (strnlen over a char array) and HexWord (config::FormatHexWord). FillChoiceLists selects language 0, speed 2 and power 0 as literals. None of that comes from the same place as StartupFormInput, and that function is now meant to be just FormOf(StartupFormState()). So the dialog should go through the same mapping.

My plan is to assign the whole start-up state to form, take config::FormOf(form) as the input view, and loop over config::kTextFieldRules. For each rule I set Item(ControlFor(rule.field)) from FieldText(config::TextOf(shown, rule.field)). FillChoiceLists takes its own FormOf(form) and selects shown.languageIndex, shown.speedIndex and shown.powerIndex. I could keep the six named edit members and call FormatHexWord directly, but that keeps the formatting rule in the dialog. Whether hex words come out upper case, and how texts end at their erased bytes, belongs in FormOf/TextOf. With the loop, adding or dropping a text field needs no change here. The local anonymous namespace, <cstring> and config/field_ops.h then have no users and can go.

Order matters. FillChoiceLists now reads form, so it has to run after ShowStartupDefaults has set it. I'll note that at the call site in OnInitDialog. The speed list sorts its items, so the index FormOf gives must be the sorted position: Full 0, High 1, Super 2. I'm assuming FormOf produces indexes in that scheme, and SpeedItemText uses it too. ControlFor has to map every TextField to the right edit. A missing mapping would now fail at run time rather than at compile time, so it's worth checking that ControlFor covers all of kTextFieldRules.

As for tests, the key check is that the dialog's fields after start-up equal StartupFormInput(): each edit's text and each list's selected index. Alongside that, FormOf(StartupFormState()) should give the speed index that names Super, and vendor/product/revision text in the committed upper-case form.